The three look-up commands (opcode base, wiki, INI editor) always show built-in captions and hints, and they always open built-in addresses. A data folder cannot supply its own sites. The window should read the data folder's site settings and use them for captions, hints and addresses. It should fall back to the built-in ones, and the look-up should keep working even if the rest of the data fails to load.

Right now createListActions builds each look-up QAction with its caption and status tip from LookupCaption and LookupHint. SetLookupAddresses fills the "address" property from the free function LookupAddress. All three are fixed, so nothing from the data folder can override them. I'll give TFormMain a LookupSiteSettings member, built-in by default, and read it from files.Sites in FormCreate. The read comes before TOpcodesList is constructed, so a failure in the opcode data doesn't take the look-up with it. A new ShowLookupSites pushes Caption and Hint onto the actions. It runs once after the actions are created and again after the settings load. Address goes through the settings too.

The settings strings are probably CP1251 like the rest of the data, so they go through FromCp1251 rather than fromStdString or FromUtf8. Both functions walk the same action-to-site pairing, so that pairing goes into one shared helper. Tests should check that a missing sites file leaves the built-in values in place. They should also check that custom captions and addresses reach the actions, non-Latin text included.